When another desk changes the book while a report is open over the reports menu, that report should reliably reread it. Today the menu tracks the open report through one stored callback holding a reference to it. The menu should never call into a report window that no longer exists.

Right now openReport stores a lambda in m_refreshOpen that captures the window by reference. It runs window.exec() and then resets the lambda to nullptr. refreshForOtherDesks calls the lambda only if it is set. The link between the menu and the report lives only in that one std::function. If the window goes away while the callback is still set, or if anything skips the reset, the menu is left holding a dangling reference. Because there is only one slot, a second open report would also overwrite the first.

I'll replace the stored callback with a Qt signal, bookChanged, and make refreshForOtherDesks an inline emit. openReport connects the signal to Window::refreshForOtherDesks with the window as the receiver, so Qt drops the connection when the window is destroyed. Then the menu needs no callback member and no manual reset, and the functional include can go.

One thing still needs a look. The connection now ends when the window is destroyed, not when exec returns. If any report window outlives its dialog, or is opened twice, it could stay connected or be connected twice. Report windows are probably local to each call, so this is probably fine. A test should emit while a report is open and check that it refreshes. It should also emit after that window is destroyed and check that nothing is called.